Each of the UI test files builds its own window-and-simulator harness. The link tests have a startSim helper, the main-window tests start the instrument and open the window in separate steps, and the fault matrix carries a private Rig with a replugged instrument, a log() reader and its own hard-coded list of the thirteen operation controls. The shared instrument rig supports none of this. It cannot split start-up into its two halves, plug in a second instrument, read the whole status log, or list the operation controls. I want the shared rig to cover all of these cases so the copies can go and the tests stay in step.

Right now the rig's start() does everything in one go. It drops the old window, builds a SimInstrument from options the caller has to pass, starts it, opens and exposes a MainWindow, clears the transcript and records the log mark. It returns whether COM1 is open. Its newLog() splits the text after the mark by hand, drops empty lines and marks lines without " * " with "?". Members are declared with sim before window so that the window is destroyed first. That works for a test that starts everything together. The main-window tests do something else: init() starts the instrument and the window opens later, inside the test. The fault matrix also needs a second instrument after a hang-up.

I plan to split start() into startInstrument() and openWindow() and have start() call them in that order. startInstrument() resets the window and any replugged instrument before it makes the new sim, because the window must never outlive the device it has open. After that, start() only needs mark() and the isOpen check. Right now start() clears the transcript and saves the log position inline, so mark() probably does the same thing. I should confirm that before I rely on it. The options parameter will default to empty so callers like TestLink::init can just call start().

For the hang-up case I am adding a replugged member with a replug(options) method that starts it. Declaring it after sim and before window keeps the destruction order correct: window first, then replugged, then sim. That matches the destructor the fault matrix wrote by hand. I could instead replace sim itself on a replug. I won't, because the old instrument's transcript and commands() would stop being available to tests that still check it after the hang-up.

For log() I am moving the line parsing into a static helper that uses Qt::SkipEmptyParts and sharing it between newLog() and log(). That gives the same result as the current loop. For the controls, the list should come from window->operationControls() instead of another copy of the thirteen names. The test files keep their own list for comparison, so a control renamed in the window shows up as a mismatch. I expect MainWindow to provide operationControls(), and that needs checking. child<T> gets QWidget as its default type, which the fault matrix's rig.child(name)->isEnabled() depends on.

Other work follows from this. TestLink and TestMainWindow hold an InstrumentRig and bind references to its sim and window. Their NamedChild includes go away in favour of the rig header. The fault matrix replaces its Rig with an alias to the shared one. A test should confirm that start() with no options reaches "COM1 selected" and nothing else in the log. It should confirm that startInstrument followed by openWindow works when a test prepares state in between. enabledOperationControls() should return the names in the window's order and equal the full list when the buffer is empty. And destroying the rig after a replug should tear down cleanly, with the window gone before either instrument.